The Windows and X11 editor-view tests each carry their own copy of the same checks. Both files define the Bypass pill's centre coordinates and the painted-colour threshold. Both also repeat the same block that waits for the Bypass edit to end, pumps a few more turns, and asserts exactly one begin, perform and end on parameter 0 with a final value of 1.0. The two copies can drift apart. I want this shared logic defined once and used by both platform tests, so a change to the editor layout or to the edit expectations is made in one place.

Today the Win32 test and the Xvfb-backed test each declare kBypassX and kBypassY, computed from the pill's bounds at draw scale 1 as (418 + 514) / 2 and (43 + 73) / 2. Each also declares kPaintedColours = 8. After sending the click, each runs the same sequence. It calls PumpUntil with a wait for a kEnd on parameter 0. It then does ten rounds of Pump plus a 10 ms sleep, so that any stray extra edit has a chance to arrive. Finally it expects counts of 1 for kBegin, kPerform and kEnd and a ParamNormalized(0) of 1.0. Around that sequence, the only thing that differs between the two is how the click is delivered: PostMessageW on Windows, kmtest::SendClick under X.

So the click delivery stays in each test. The constants and the after-click verification move into a shared header, tests/host/EditorViewChecks.h, under a namespace editorview, with a helper ExpectOneBypassEdit(view, instance). I keep it as a function that emits EXPECT_* failures rather than making a base fixture. The two tests already have separate fixtures built on BundleTest, and a free helper fits both without reshaping them. Each file then replaces its local Kind alias with using namespace editorview. It drops <chrono> and <thread>, whose only users move into the helper, and includes the new header. The helper header needs those includes itself, along with gtest and whatever declares the view and instance types. The call site looks correct for a non-fatal EXPECT inside a helper. Since only EXPECTs are used, a failure still lets the test go on to Close, so cleanup is still checked.

The behaviour must stay the same: the same wait, the same ten settling turns, the same exact counts and final value. kParentBackground stays local because its type and value differ per platform. The existing tests on both platforms pin down the refactor. I should still check that kPaintedColours is used in both files through the shared namespace.